The tests for waveform column building are spread over many tiny test cases, several of which repeat the same setup. Loading samples into a memory source, sizing the columns and reading peaks is written out by hand several times. A hand-made mono 16-bit document state sits beside the memory source's own loader. The stereo overview test builds its overview inline. This makes the file harder to read and to extend. I want related checks grouped into fewer, well-named tests with the setup shared, and every behaviour the suite checks today still checked.

Right now each behaviour has its own TEST. HalvingRoundsTowardZeroAndDoesNotOverflow checks two AddToMaximum/AddToMinimum sequences that fit the table in the halfway-rule test as two more cases: {2147483647 - 2, 2147483647} giving 2147483646 for the maximum, and {-3, -6} giving -4 for the minimum. Folding them into the table also keeps the rounding-toward-zero and overflow edge cases next to the ordinary ones, which is where a reader would look. The two DetailLevel tests and the FrameStep test all describe how the bytes per column choose a detail level and how many frames feed a column, so I merge them into one test. A comment marks where the frame-skipping checks start. The two Spline tests and the Quadratic test likewise become one test.

The bigger duplication is in the sample-peak tests. Two of them create a MemorySource, call Load with 44100 Hz, 16-bit mono, reset a ColumnData to one channel and some width, open a reader and call PeaksFromSamples. I pull that into a PeaksOf helper that takes the samples, the width and the end byte and returns the ColumnData. Because it returns a value, I can't use ASSERT_TRUE inside it, so it records the PeaksFromSamples result with EXPECT_TRUE. A false return still fails the test. The only difference is that the caller's checks run afterwards instead of stopping.

Mono16 built a DocumentState by hand: open, 44100 Hz, one channel, 16-bit, lengthBytes as frames times two. That is a second way to describe the same document, and it can drift from what MemorySource::Load sets up. The failed-read test is the only user. I can give it a MemorySource loaded with 1000 zero samples and pass s.doc. That gives the same 2000 bytes of 16-bit mono at 44100 Hz. The Failing reader still returns 0 for every read, so the test still expects PeaksFromSamples to return false and column 3 to stay empty. The MemorySource Load refactor elsewhere, which now goes through LoadBytes and SelectFrames(0, 0), should keep doc consistent. I'll check that sampleRate, channels and lengthBytes come out as this test expects.

OverviewOf is hard-wired to one channel, which is why the stereo test builds its PeakOverviewBuilder inline. Adding a channels parameter that defaults to 1 keeps the mono callers unchanged and lets the stereo test call OverviewOf(stereo, 2). Its checks stay the same: maximum 100 in channel 0 and minimum -300 in channel 1 at column 2.

In the merged spline test, the one-point case used its own array {1}. Now x has three entries, so I pass std::span(x, 1) for both arguments. Build still gets a single point at x = 0, must return false, and Evaluate(1) must give 0. I should confirm that Build takes spans, so the explicit std::span construction fits. I'll use a separate CSpline named one so the linear spline's checks above aren't disturbed.

What the tests have to pin down is unchanged. Halving rounds toward zero without overflow. The sample-rate-dependent level-one bounds, levels two to four and the per-channel count stay covered, and so does FrameStep at 10, 999, 1000 and 82000. Every frame goes to its nearest column and the last frame to column W. Only every kth frame is examined. A failed read leaves the remaining columns empty, and each channel reads its own overview peaks. After the change I'll check that every old assertion has a counterpart with the same expected value, and that the renamed tests describe everything their bodies now cover.